Call recordings are named after the other party. Today invisible or direction-reversing characters and broken bytes pass straight into the file name, and a long name can be cut mid-character. Recordings of other people's voices should also be private to the user and never replace an earlier one.

Today safeName keeps every byte at or above 0x80 unchanged. That lets through bytes that are not UTF-8 and characters such as U+202E or zero-width marks, so a party name can make the file look like something else. It then resizes to 60 bytes, which can split a multibyte character. write makes the folder with create_directories and writes through an fstream, so permissions follow the umask. Probably an existing file with the same name is overwritten. I plan to repair the UTF-8 first, then walk whole characters. ASCII keeps the letter, digit, space, dash and dot rule. Other characters are dropped when the shared hidden-character check flags them. The 60-byte cut falls at a character boundary. The "call" fallback stays.

For write, I create the file new and exclusive at 0600 and add " 2" when the name is taken. Only folders that are missing get made at 0700, and an existing folder is left alone. The header comments have to say all of this. Tests should pin down several cases: an override and a zero-width character being dropped, invalid bytes being replaced, a cut at 60 bytes that lands inside "é", and leading dots being stripped. They should also check the file and folder modes and that a second recording gets its own number.